When a menu command is greyed out, its status-bar hint already explains why, for example that the part is not in the program yet. But Qt never makes a disabled menu entry current, so resting the mouse on a greyed entry in an open menu shows nothing in the status bar. The user sees a dead entry with no explanation. The reason should appear in the status bar when the mouse rests on a greyed entry in an open menu of the main window, the same way hints already appear for enabled entries.

The greyed commands already carry the reason in their statusTip; an existing test checks that the tip of a disabled command contains the note and that working commands such as "Lage" do not. The gap is in the display. QMenu only emits hover and status-tip events for the active action, and a disabled action never becomes active. So the tip is never shown.

Rather than subclassing every menu, I'll use the main window's existing eventFilter, which already handles tooltip-to-status-bar for widgets. On a MouseMove over a QMenu, I look up the action under the cursor with actionAt. If it is disabled and has a tip, I show the tip. The filter runs before the menu handles the move, and the menu's own handling clears the message of the entry the mouse left. So the showMessage call must be queued to land after that. I'll gate it on hintsOn_ so the user's hint setting still applies. I'll limit it to menus whose parent chain reaches this window, through a small OwnsMenu helper, so foreign popups are left alone. Whether the filter is actually installed on the menus still needs a look where the menus are built.

The new test unregisters "sset2" and opens Form6, then takes TabAufUntergang, GraphPolar and Tabellen, which must be disabled. For each, it finds the owning QMenu through associatedObjects, pops it up and clears the status bar. It then sends a mouse move to the centre of the action's geometry, processes events, and expects the current message to contain NotInTheProgramYet().